On Linux, a screen reader reaching the print window's protocol-type list (the "Тип протокола" combo box) announces the current choice twice, as "протокол тестирования, протокол тестирования". It never says what the list is for. This happens because the combo box is named by its selection and not by its label. Every drop-down list in the program should instead be named by its own accessible name, or failing that by its label. The current choice should be read as its value and text. Choosing by keyboard, or opening and closing the list, must still work and be reported correctly. Blind users need to know which setting they are changing.

Under Qt's default accessible interface on Linux, a QComboBox is named by its current text. A screen reader on CB_tip_prot in F_podg_pech therefore hears the choice as the name and hears it again as the value, and the label "Тип протокола" is lost. Our accessibility layer already replaces interfaces for fields and pressable controls. Combo boxes are probably still falling through to Qt's own interface, so the fix belongs in that same layer, installed through InstallAccessibility.

I plan a QAccessibleWidget subclass with the ComboBox role that also provides the text interface. For the name, I take what QAccessibleWidget gives, which already honours accessibleName and a buddy label. Only when that is empty do I fall back to currentText, so an unlabelled list still says something. The value is always currentText. The text interface returns the choice for reading and reports no selection, and it does not allow editing. I could patch only the print window by setting accessibleName on CB_tip_prot. That would leave every other list wrong and break whenever a label is renamed, so a general interface is better.

State has to be rebuilt by hand, because QAccessibleWidget knows nothing about the popup. Expandable and hasPopup are always true. Expanded follows view()->isVisible(), and collapsed is its opposite. Editable mirrors isEditable(). Children are the popup view at index 0 and, for an editable combo, its lineEdit at index 1. indexOfChild compares the underlying objects, because queryAccessibleInterface may hand back an interface that is not the same pointer. Actions are showMenu and press, both of which toggle the popup through showPopup or hidePopup, followed by the inherited actions.

There are edge cases. A non-editable combo must report editable false, or Orca will invite typing. Pressing Down at the last item must leave the choice in place. Opening and closing through the action must not change the selection. Qt's own combo interface fires value-change events on selection. Whether ours still announces a new choice needs checking over a real AT-SPI bus, and that belongs in the AT-SPI events test, not here. The new kToldChoice property constant suggests I will also track the last announced choice so that each change is told only once. The rest of that mechanism still needs finishing in the accessibility source.

The walk test gets two data-driven cases. The first opens F_podg_pech after Complete(), focuses CB_tip_prot, and presses no key, Down, Down then Up, and Down twice, which reaches the end. After each sequence it checks currentText. It then checks the role, that the name is "Тип протокола", that the value and the full text both equal the choice, and the focusable, focused, expandable, collapsed and non-editable states. It also checks the single Label relation and the single child, which is view(), at index 0. Finally it checks that showMenu opens the popup and reports expanded, closes it again, and leaves the choice untouched.

The second case builds a bare QComboBox after InstallAccessibility and checks the order of precedence. An own name beats the buddy label, the label is used when there is no own name, and the current choice is used only when neither exists. In every case the value stays the current choice. That pins the fallback rule directly rather than only through the print window.